Scanning a large folder tree on Linux is slow. Each entry in a folder is looked up again by its full path. Sorting recomputes the case-folded form of both names at every comparison. A recursive scan lists each folder twice, even though it often needs only names and whether each one is a folder. Writing the finished listing also forces extra string copies of bytes that already exist. Scans and output should become noticeably cheaper. The listed names, their order, the folder/file split and the handling of dangling links must stay exactly as they are now.

Today ListDirectory on Linux opens the folder and builds base plus name for every entry. It calls stat on that path, and the kernel walks the whole path again each time. Entries whose stat fails are skipped, which drops dangling links. Size and read-only come from the stat result. The sort lambda calls FoldedName on both names at every comparison, so an n-entry folder allocates folded strings about n log n times. WriteFileAtomic and WriteStandardOutput take const std::string&. A caller holding bytes from somewhere else, such as the plug-in's callback, has to copy them into a string first.

The scan side is changing so that, when the mask matches everything, one listing gives both files and subfolders and only the kind is needed. So I am giving ListDirectory a trailing flag, defaulted to false so existing callers keep full details. With the flag set and d_type known, I take isDirectory from d_type and skip the stat entirely. DT_UNKNOWN still needs a real query, because some file systems report nothing. DT_LNK does too, because a link to a folder must count as a folder and a dangling link must still be dropped. Wherever I do query, I use fstatat on dirfd(d) with flags 0, so the lookup is relative to the open folder and follows links like stat did. The cost of the shortcut is that size and readOnly stay at their defaults. The header comment needs to say so. PassesAttributeFilter still runs on these entries, so I need to check whether it reads readOnly. If it does, a read-only-sensitive attribute mask combined with the flag could filter differently.

For sorting, I fold each name once into a parallel keys vector. Then I sort an index vector and move the entries into a new vector in that order. Sorting pairs would also work, but index sorting leaves DirEntry and the result type alone. Ties still break on the raw name, so the order is the same as before.

Switching the two writers to std::string_view means the header declarations change. The header also needs <string_view>. The Windows implementations take the same signatures, and Windows ListDirectory accepts and ignores the new flag. Callers that pass std::string still compile unchanged. Deliver can now hand the plug-in's bytes straight through. The clipboard path still needs an explicit std::string.

A test should compare a flagged listing against an unflagged one on the same folder. Names, order, isDirectory and hidden should match. It should cover a symlink to a folder (listed as a folder), a dangling link (absent in both modes), and names differing only in case (order unchanged). Another case should force the DT_UNKNOWN path if the file system allows it. For the writers, a check with embedded NUL bytes confirms that the view's full size gets written.